The desk window still shows its own text in English, whatever language the user runs in. Several strings are hard-coded English literals that never reach the translation catalog. These include the "Start at Login:" failure prefix, the missing-home-folder notice and the "Loading…" placeholder. The same goes for the family words ("small", "extra large" and so on) that build each tile's accessible name. Screen-reader users and anyone on a non-English locale get mixed-language output. These strings should be translatable like the rest of the UI, and their wording and punctuation should stay unchanged in English.

Right now familyWord returns a const char* picked from fixed English literals. accessibleName builds the tile's accessible name by joining the widget's display name, the family word and the texts, and it falls back to a bare "Loading…" when there are no texts. setStartAtLogin prefixes the autostart error with "Start at Login: " by plain concatenation. loadStore reports the missing home folder with a literal sentence. None of these pass through foundation::localizedFormat, so no catalog ever sees them. The display name itself will come back localized, since the widget declaration's displayName() now goes through localizedFormat and returns by value. That makes the leftover English fragments stand out even more.

Each fixed phrase becomes a key passed to foundation::localizedFormat. familyWord has to return std::string, because a translated value has no static lifetime to point into. That also tidies accessibleName: once familyWord yields a std::string, the std::string(", ") wrapper can go, because ", " plus a std::string is already well-formed. For the Start at Login message I use a single format key, "Start at Login: %@", filled through foundation::formatLocalized. I don't translate "Start at Login: " as a separate fragment and concatenate it. A translator needs the whole sentence to place the argument and punctuation correctly. The low-space text and the open-Brimlet failure elsewhere follow the same pattern.

Some edge cases matter. The family keys are lowercase ("small", "extra large") while the gallery uses capitalized ones ("Small", "Extra Large"). I keep them as distinct keys, since case here is contextual. The "Loading…" key contains a non-ASCII ellipsis, so the catalog lookup must match UTF-8 bytes exactly. capitalizedSentence still works on the untranslated status message before it is substituted, so its behaviour is unchanged. The volume name and the dynamic texts are not translated.

A test should pin down the English output. With no catalog active, accessibleName should produce "Name, small: Loading…", and the start-at-login problem should read "Start at Login: Something." exactly as before. With a test catalog, the family word and the placeholder should be translated. I still need to check that useUserLanguage runs before the desk window builds any of these strings.